The header-only size check that guards image import cannot read TIFF files. Today a TIFF that declares enormous dimensions gets past the pixel limit and goes straight to OpenCV's decoder, which allocates whatever the header claims. TIFF should be sized from its header like PNG, JPEG, BMP and WebP. That lets import reject oversized TIFFs before decoding and also keep accepting ordinary ones.

Today `encoded_image_size` tries PNG, JPEG, BMP and then WebP, and it returns nothing for anything else. The import path is about to require a size from this check and refuse anything unsized, so TIFF would stop opening altogether unless it learns the format. I'm adding a reader for classic TIFF. It checks the byte-order mark ("II" with 42 little-endian, or "MM" with 42 big-endian), reads the first IFD offset, and scans its entries for ImageWidth (256) and ImageLength (257) with count 1. Each value may be SHORT, which sits in the first half of the value field, or LONG. Bounds matter here: the offset must leave room for the entry count, and all the 12-byte entries must fit inside the buffer before I read any of them. Otherwise a truncated file gives no size rather than reading past the end.

In this test file I add ".tiff" to the round-trip loop over formats. OpenCV writes little-endian TIFF, so that loop only exercises one byte order. So I hand-build a minimal big-endian file where the width is SHORT 300 and the length is LONG 200. That covers both value types and the "MM" byte order at once, and it should give 300×200. The same bytes cut to 20 make the directory too short, and that must yield nullopt. The existing GIF case should still return nothing.